When a locale's PocketSphinx model on disk is malformed, asking whether recognition is available can end the whole app. The library exits instead of returning an error. A broken model should count as not installed, and the app should keep running.

Today the provider treats a model as installed once its files are present, probably checked through the ModelFiles paths. PocketSphinx then calls exit() on many malformed files from inside its parsers. So a corrupt acoustic model, language model or dictionary kills the caller instead of producing an error. I could try to validate each file format myself. That means guessing every path in each parser that leads to exit. It is more robust to let the library load the model in a forked child and judge it only by a clean zero exit. A crash, an exit or a hang then costs only the child. A timeout with SIGKILL covers the hang case.

A fork per query is costly, so the header gets a map from model name to the result, behind a mutex because the provider's const methods may be called from several threads. Readability is checked first, so unreadable files never need a fork. A test should pin down three things: a corrupt model reports not installed, the process survives, and a repeated query reuses the cached answer.